Saving an invoice today reads its rights and runs its validation queries outside the save's transaction. On Firebird, each of those reads opens a transaction of its own. The rights and the checks should be read inside the one save transaction. A refused check should be reported after it ends, with nothing written.

Right now TNotaFiscalControle::antesDeGravar runs VerificaGravacao, which probably reads the database. The new invoice test expects no SELECT before StartTransaction and expects the DECLARACAOMOV read after it, so these reads run ahead of the save transaction. On failure the method shows the warning, moves the focus, may open the item dialog, and throws EAbort. All of that happens inline. If the check moves inside the transaction, the message and the modal item dialog cannot stay there, because they would run while the transaction is still open. So I split the hook. antesDeGravar keeps only the reset of m_gravando. A new confereGravacao returns an optional TRecusa that holds the message and a deferred `depois` callback for the focus and InserirItem. The template shows the message once the transaction ends and then runs `depois`.

The callback captures foco and abreItem by value and `this`. Inside it the name foco is the captured value, so it has to call this->foco. m_gravando becomes true only when the check passes. Returning a value is better than throwing EAbort out of the transaction. The template also needs changes: envia has to check the rights and call confereGravacao inside the transaction. TfrmCadastroLogica should wrap `depois` in Sincronia. Tests should pin down that exactly one StartTransaction happens and that no SELECT comes before it. They should also check that a cancelled-number note gives only msgNF::NotaCancelada, leaves no open transaction, stays in insert mode, and writes no row.